The trailing comments on the RenderOptions fields are aligned with extra spaces, unlike what the project's formatter produces. The goal is to bring this header, and the similar spots elsewhere, into the formatter's layout so that formatting checks pass and future edits yield clean, minimal diffs.

In RenderOptions, the comments after yaw, distance, start and quality sit one column further right than the formatter would put them. The formatter aligns a run of trailing comments two spaces after the longest declaration, which here is distance's. The same drift shows up elsewhere. OutputRequest pads its comments far past its declarations, Look Now() packs its braced return list into columns, and the CPatternCycle constructor puts its initializer on the signature line. This probably comes from hand alignment or a different formatter setting, not from a behaviour problem.

I want to change whitespace only. Every declaration, default value and comment text stays as it is, including the note that quality -1 means lossless WebP and the others' defaults. I'll run the formatter over these files rather than tweak columns by hand, so the result is exactly what it produces. No test changes behaviour. The proof is a clean build and the formatter reporting nothing left to change.